Access-level assignments (badge-to-level links) ignore segments. A caller whose segment does not hold a level can still list the assignments for that level through WMI. The same caller can also assign a level or badge from another segment, provided it knows the ID. Assignments should follow the same segment isolation as the rest of the served classes. Enumeration should show only links to reachable levels. Assigning an unreachable level or badge should fail exactly as if it did not exist.

The assignment mapper's constructor only sets permissions. It does not narrow the instance recordset, so enumeration and queries return every BADGELINK row whatever the caller's segment. Assign reads AccessLevelID and BadgeKey and checks for a duplicate. It then writes the link and never asks whether the caller can reach either record. I plan to override FilterInstanceRecordset so the user adds a linked segment filter. The filter goes from BADGELINK.ACCLVLID to ACCESSLVL.ACCESSLVID, which makes a link visible exactly when its level is. In Assign, before the duplicate check, I call CWmipAccessRules::RequireVisible against Bnt_AccessLevel and Bnt_Badge. Asking the served classes themselves means their own segment rules decide reachability, and I don't duplicate segment SQL here. An unreachable key then fails the same way an invalid one does, so nothing leaks.

The same gap exists elsewhere. Group assignment, badge AssignAccessLevel, and the access-level and reader request mappers each need the same visibility checks on the levels, badges, readers, panels and persons they name. The recordset pointer can be null, so the filter should be skipped in that case. The test moves the demo rows into segment 3 and uses a caller from empty segment 4. For every segmented class and method, that caller should see nothing, have every write refused, and leave the database unchanged.